When the active customer changes (a salesman picks another customer), the workspace keeps showing data from the previous customer. Open baskets, search results and lists do not follow the new customer's conditions. After a customer is loaded, the workspace should refresh to match that customer: reopen the basket if it is active, rerun the current search if one exists, and otherwise clear the search.

Today MusteriYukle fills TProgramUser from the customer query: AyniCari, KargoLimitAktif, KosulKodu and the other fields. Then it emits CariBildirim::musteriYuklendi and stops. Nothing tells the work area to reload. Prices, conditions and basket contents depend on the customer, so whatever is on screen goes stale. Each view could connect to the signal and refresh itself. But the refresh needs a priority: the basket first, then a repeated search, then a cleared result. That choice belongs in one place and should not be spread across views. So I'll give CariBildirim a single method that reads a calismaAlani set of callbacks, and call it right after the emit. That way signal listeners have already seen the new user state before the refresh runs.

Edge cases: each callback may be unset, for example in tests or before the main window registers them. Every std::function has to be checked before it is called. A missing sepetAktif should fall through to the search branch rather than count as active. A test should load a customer with the basket active, then with a search present, then with neither, and assert that exactly one action fires each time. It should also check that loading with no callbacks set does not crash. Where calismaAlani gets populated still needs a look.